The design-time code carries dead weight: several overrides in the stage proxy and the sizer only forward to their base class, and the design manager keeps its own free-notification bookkeeping for every proxied control. Remove this clutter so the design code is easier to follow, without changing how design mode behaves.

Right now `AddProxiedControl` calls `Control->FreeNotification(this)` on every control it proxies. Inside `Notification`, once the manager itself is `csDestroying`, the manager calls `FProxyList->DelControl(AComponent)`. The comments justify this for a stage that does not own the manager and that destroys its child controls first. I want to drop both pieces. They are a second path for proxy cleanup. Keeping them means the manager hears about every proxied control and must reason about teardown order.

Before I do, I need to confirm that proxies are still released when their control dies. That could come from the proxy list, the proxy's own window-procedure release, or the stage teardown. This is the edge case the comment names, and it probably still needs a look. The stage branch that clears `FDesignStage` stays. The later early return on `csDestroying` also stays.

The trivial overrides go in the same pass:
- In `TVelDesignStageProxy`: `CreateNewWndProc`, `SetControl` and `ProxyMouseDblClick`.
- In `TVelSizer`: `KeyPress` and `WMRButtonDblClk`.

Each one only forwards to its base, and each goes from both header and source.

A test should destroy a stage whose proxied children die before the manager, and then destroy the manager. It should check that no proxy is left pointing at a freed control and that nothing is deleted twice.